The SNMP list bindings can hang or crash when a row is shown. If a row handler opens the edit dialog, or destroys a request, while a synchronous Get or Set is running, it waits the full timeout for a Busy flag that only the end of that same operation can clear, and it pumps events in the middle of it. The same can happen inside a network completion. In an asynchronous walk, showing a row can close the page and take the binding with it, yet the next fetch still runs. Row display should never stall or touch a binding that has gone away.

Today `GetSync` and the synchronous branch of `Set` hold `Busy` through a small `BusyScope` guard. `TSNMPListViewPanel::EditDialog` and `~OvSNMPRequest` each have their own loop that calls `processEvents` until `Busy` clears or `Pending` reaches zero, or until `EditWaitMs` or `DestroyWaitMs` runs out. If either loop is entered from inside a synchronous operation, for example from `ShowIfAccepted`, the flag cannot change until the caller returns. The loop then spins for the whole timeout and runs other events re-entrantly. A completion dispatched from `SnmpEventProcessor::Tick` has the same problem.

I am moving both loops into one shared `OvBoundedWait::Until` helper. Completions and synchronous operations will be marked with an `OvBoundedWait::CompletionScope`, so the helper knows it is being called from a context whose own end is what it would wait for. `BusyScope` becomes `SyncOperationScope`, which sets and clears `Busy` as before and also holds that scope. `Tick` wraps `ProcessPendingEvents` in the same scope. This is better than patching each loop separately, because any new wait gets the same rule. What the helper does inside a scope, and how a close requested there is deferred until the completion returns, is in the new helper and still needs a careful look.

Separately, `GetCompleted` calls `ShowIfAccepted` and then reads `Request.Alive` and issues the next `GetAsync`. Showing a row can end the page and free the binding, so I will check `*alive` right after showing the row.

Tests should cover two cases. First, an asynchronous walk whose row handler closes the page must not fetch again. Second, opening the edit dialog, or destroying a request, from inside a synchronous Get must return without waiting out the timeout.